The form's field description type is called `FieldSpec`, and the method that gives the document number's current shape is called `documentSpec()`. That name makes the struct sound like a validation or data specification. It only describes how an input looks: label key, hint key, mask and keyboard kind. Validation lives elsewhere, in `validate`, so readers of the form code and the contact page are misled about what the struct is for. I want the type, the method and the page's helper renamed to say they describe layout, under the names `FieldLayout` and `documentLayout()`. Behaviour must not change.

Today `ContactForm::fields(Twin)` builds a list of `FieldSpec` values through a local lambda named `spec`. Each value pairs a `Field` with a label key, a hint key (falling back to the label key), a mask and an `InputKind`. `documentSpec()` returns one such value for the document number. Its label and mask follow `cpfInForce()`, giving "document" with the CPF mask or "legalDocument" with the CNPJ mask. `fill`, `writeTo` and `validateAll` loop over `fields(Twin::Client)` only to read `.field`. The contact page uses the other members to set up each `CustomTextFormField`, and `applyDocumentSpec` re-applies label, hint and mask whenever the document type changes.

The struct's own header comment says it is "what an input of the form looks like". Nothing in it constrains or checks a value. The word "spec" sits right next to `validate` and `validateAll` and suggests a rule set, which it isn't. I'm renaming to match what the data is: `FieldLayout`, `documentLayout()`, and on the page `applyDocumentLayout()`. I considered keeping the type name and only fixing the comment, or picking something like "FieldAppearance". "Layout" is short, and it reads naturally at the call sites where the page turns these values into widgets. I also considered adding a type alias for the old name. That would leave two names for one thing, and every user is inside this project, so I'm updating the callers directly.

This is a mechanical rename, so the main risk is missing a use or introducing a name clash. In the form source I rename the lambda and the loop variables from `spec` to `layout` as well, so nothing still says "spec". The literal values in `fields()` stay exactly the same: the keys, the masks such as "(##) #####-####", the "RG/IE" versus "rgie" choice by twin, and "optional" as the complement's hint. One thing needs a look. On `ContactAddPage`, a local or parameter named `layout` probably shadows `QWidget::layout()` inside `addField` and `applyDocumentLayout`. Those bodies don't appear to call it, but I should check, and watch for shadowing warnings if the build enables them. `buildForm` already gets its layout through `formLayout()` into `column`, so the loop there is unaffected.

Beyond the form's .cpp, the header needs the struct, the `fields` declaration, `documentLayout()` and the comment pointing to it updated. The page header needs `addField`'s parameter and the private `applyDocumentLayout` declaration. The page source has the two call sites of the apply helper: the combo's `activated` handler and the end of `buildForm`. The tests refer to the old names too. The form test reads `documentSpec().mask` and `.labelKey`, the twin-label test loops over fields, and the editor test collects failing field names. A project-wide search for `FieldSpec` and `documentSpec` should confirm nothing else remains, including any docs or other screens.

Because no behaviour changes, the existing tests are the right guard once they are renamed. I don't plan new ones. They already cover the important points. The document mask starts as `cpfMask`, switches to `cnpjMask` after `chooseDocumentType(cnpj)`, and the label key becomes "legalDocument". The two twins get different StateRegistration label keys. Saving an invalid editor flags firstName, lastName and website in form order.

If those pass unchanged apart from the names, the rename is complete. The order of `fields()` still drives widget creation, record filling and validation, and the document number still updates its mask live when the type changes.